The header declares a standalone posterFrameJPEG(path) that opens the video on its own. Callers that want a poster should get it from the same opening as readVideoWithPoster instead, so the duplicate entry point should go. The poster rules should stay documented on readVideoWithPoster.

Today the header exposes two ways to get a poster frame. One is posterFrameJPEG(file), which opens the asset from the header on its own, catches any std::exception and returns nullopt. The other is readVideoWithPoster(file, withPoster), which builds the MediaInfo and the poster from one opening. The path overload only wraps the asset-taking posterFrameJPEG, so anything that needs both metadata and a poster pays for two opens. Keeping it also invites new callers to use it. I'm removing the path overload's declaration and definition. The asset overload stays, since readVideoWithPoster probably still calls it.

The poster description currently sits on the removed function: the frame at 0.5 s, else 1 s, else 2 s, each within 0.12 s, upright, fit to 320 × 180, as JPEG. I'm moving it onto readVideoWithPoster so the contract isn't lost. I'm dropping the "file cannot be read" case from that text, because readVideoWithPoster's own error handling covers that and still needs a look. Before building I'll grep for remaining callers of the path overload and move them to readVideoWithPoster with withPoster set. A test should pin down that a clip shorter than about 0.4 s yields metadata but no poster.